Database files such as QuilletDB and StockNoteDB are saved by writing the new bytes straight over the old file. If the program dies or the power fails partway through, the file can be left truncated or half-written, and nothing forces the bytes to disk first. A save should leave either the complete old file or the complete new one, with no leftover temporary file. The caller should learn which stage of the save failed. The fault-injecting file system should be able to test this properly, including a failure that repeats instead of happening only once.

Today the only way to put a whole file on disk is `FileSystem::WriteAll`. It opens the path with `OpenMode::kCreate`, writes the bytes and closes the file. Opening the real path truncates it before a single new byte exists. Nothing calls fsync, so even a successful return says nothing about what survives a power cut. A failure partway through loses the old contents, and the new ones are not all there.

I want a replace operation on `FileSystem`. It writes to `path + kReplaceSuffix`, which should be ".tmp", then syncs that file and closes it, and only then renames it over the real path. The rename is recorded in the folder's entries, so the parent folder needs a sync of its own after the rename. That means `File` needs a `Sync`, and the POSIX file implements it with `::fsync`, returning `ERROR_INVALID_HANDLE` once the file is closed. The file system also needs a folder sync. Its POSIX version, which should report `ERROR_PATH_NOT_FOUND` for a missing path or a plain file, still needs to be checked or written. I could add a sync to `WriteAll` instead, but that would slow every caller and still truncate the old file in place. Syncing only at the end would not help either: a rename that reaches disk before the data can leave an empty file under the old name.

Callers need to know how far the save got, so the method takes an optional `ReplaceStep*` and sets it to `kNone` at the start. Each failure sets it to one of `kCreate`, `kWrite`, `kSync`, `kClose`, `kRename` or `kSyncFolder`. A null pointer writes into a local instead. The file is closed even after a failed write or sync, so the handle never leaks. A close error is reported only if nothing failed before it. Any failure after the create, up to and including the rename, deletes the temporary file and leaves the old one alone. A failed folder sync is different: the new bytes are already in place, so the temporary file is not deleted, but the error is still returned.

There are a few edge cases. The parent folder is "." when the path has no slash and "/" when the only slash is the first character. A stale ".tmp" left by an earlier failed save must be truncated by `kCreate`, not appended to. If the folder is missing, the create step fails with `ERROR_PATH_NOT_FOUND`. Bytes with embedded NULs must come back unchanged.

The fault-injecting file system probably needs new ops for sync and folder sync so it can count and fail them. A successful replace should count as exactly six operations. `FailNthOperation` needs a persistent mode, so that every operation from the Nth on fails, including `Delete`, `SyncFolder` and `CreateFolder`. The default stays a single failure that lets later operations pass. An injected close failure must still really close the file.

The tests should cover the following. A successful replace leaves the step at `kNone` and no ".tmp". For each failed op up to the rename, the step reported matches, the old bytes remain and the temporary file is gone. A failed folder sync reports `kSyncFolder` and leaves the new bytes in place. `Sync` and `SyncFolder` behave as above on real files. Persistent and one-shot Nth failures are counted correctly. While I'm in these files I'll also wrap the over-long lines, including the split `FindFiles` pattern call.